For some unstable controllers, the command line's exact-response analysis (including --exact) prints inf and nan. One example is a loop whose continuous response grows fast enough to pass the largest double at about 7.6 s, while the Euler simulation stays finite. The exact response, the largest |Euler − exact| and the overshoot then come out as inf or NaN, and JSON output carries values no parser expects. The exact response should stop where it leaves the double range, and the comparison should cover only the samples that are finite. The report should say plainly that the exact response exceeds the double range after a given time, and never show a NaN.

Today ExactResponse always returns count samples of h = 1 + z for x' = A·x. For a fast-growing unstable loop the state overflows, so the later samples are inf, and differences and interpolations built on them turn into nan. CompareWithExact then compares the Euler samples against infinite values, so max_abs becomes inf or NaN. The LoopAnalysis fields built on those samples inherit the same garbage. The Euler samples are a different matter: once the simulation completes they are finite, even when the loop is unstable.

I want to cut the exact response at the first sample whose state leaves the double range, rather than sanitising the output later with clamping or null substitution. That keeps every stored number real and gives the caller a clear boundary. The result always keeps h(0) = 1 + z0, so it is never empty. CompareWithExact has to end at the shorter of the two series, and also at any difference that is itself beyond the double range. ContinuousSettlingTime returns empty when the response leaves the range inside its horizon. LoopAnalysis gets exact_range_end, the time of the last finite exact sample, so the report can print "the exact response exceeds the double range after t = …" instead of a misleading maximum error. The overshoot line in the report also needs a finite check. Characteristics is documented as taking finite samples.

The tests should pin three things. With z' = 100·z from z = −1, the response holds exactly 710 finite samples and the last one is −e^709. For the unstable controller, Analyze reports exact_range_end of 7.6, gives 761 exact samples, keeps euler_error finite with its time at or before 7.6, and has no settling time. CompareWithExact on series of unequal length stops at the shorter one. The JSON output still needs a look so that it emits no inf or nan either.